Test suites have no shared way to run korvane-cli the way a user does and check its exit code and what it prints to standard output and standard error. A suite that wants to exercise the command-line tool end to end has to write its own process handling. I want one shared helper for this in the common test header. It must not pull widgets into the core tests.

Today the shared test header gives suites temporary application folders, written files and images, XML of written elements, reader messages, and readable Qt-string failures. It has nothing for starting the CLI binary. The tests can only find that binary through the KORVANE_CLI definition, which the build probably passes to the test targets that need it. So I put a small CliRun struct and a RunCli function behind that macro. They use QProcess, which is QtCore, so the header's rule of QtCore and QtGui only still holds, and I note that rule in the header comment. I also skip the helper when KORVANE_OWN_CLI_RUNNER is defined, so a suite that already has its own runner does not clash with a second definition. The include of QProcess sits behind the same condition, so suites without the CLI see no change.

RunCli waits up to 60000 ms. If the process hangs or fails to start, exitCode is not meaningful. A test should check the exit code and the decoded output for a known argument set, for example a help or error case. The build files still need a look, to confirm KORVANE_CLI points at the built executable and that the target depends on it.